The glimpse view reads the kernel itself for a pid. A caller that already holds a snapshot has to read again and may get a different state, and the view cannot be tried on a hand-built snapshot. It should describe the first process of a snapshot it is given.

Today `glimpse` takes a `KernelView` and a pid, calls `kernel.take(pid, false)` itself, and filters the lines of `view_lines` by the requested parts, always keeping `Part::hidden`. That ties the view to a live read, so I want it to take a `const Snapshot&` instead. A snapshot handed in may hold more than one process, where the old per-pid read probably held just that one. So I copy only `processes.front()` into a fresh `Snapshot` and build the lines from that. An empty snapshot still returns no lines. The filter and the hidden-line rule stay as they are. Every caller of `glimpse` has to take the snapshot itself now, and I still need to look at each of them.

This pairs with the call-name checks moving into `waits_in`, stored once on `ThreadView::waits`. The wording then works from that field, so a built `ThreadView` can set `waits` directly. A test should feed a two-process snapshot and check that only the first process's lines come out. It should check that parts outside the list are dropped while hidden lines remain, and that an empty snapshot gives an empty result.